When a file is compared with the instrument and the file's data belongs to a different model, the compare currently treats matching addresses as matching settings. Same addresses mean different things across models, so it should list nothing and explain why. The file's model should stay unchanged.

The compare flow (StartCompareWithInstrument, then the comm job) fills ws.checkList with differences between the file's data set and the instrument's. It writes nothing. Probably it does not check ws.header.model against the connected instrument's model. A file for RQG2 compared against an RQB2 instrument would then line up values by address, and the check list would fill with differences that mean nothing. I want the compare to stop before listing anything when the models differ. It should show a message box naming both models, "Nothing was compared: the data is for another model." followed by the file's and instrument's models. The check list stays empty. The file's header model must not be overwritten by the instrument's model, whatever the upload step would otherwise do.

Converting between models is not an option, because only the addresses are shared, not their meanings. In the existing compare test I set the model to RQG2, clear the check list, and run the compare again. The test checks the exact message text, an empty check list, and that the header model is still RQG2. The program compare path probably needs the same guard, and that still needs a look.